The X11 tests for the Demo window are scattered across several test files. The preview tests end with their own X11 scenario that builds the whole Demo window: a photograph in the preview, wheel zoom, space-drag panning, a Ctrl+Space click zoom, and screenshots. The Demo, window and text-control tests each carry X11 scenarios of their own as well. The same X server setup and Demo window are repeated in many places, so this part of the suite is slow and hard to maintain. Each test file should stay focused on its own subject, with the X11 coverage of the Demo window gathered in one place. The preview file should also stop including headers it does not use.

Today the preview test file ends with PreviewX11.DemoWindowShowsAPhotographZoomedAndPannedBySyntheticInput. It opens an X11Ui, loads the package, and builds the Demo window with a static text, two scroll bars, two rulers, a thumbnail layer under the navigator, and the preview itself. It fits a 1200 x 900 photograph at zoom level 2. It then drives a wheel zoom, a space-drag pan and a Ctrl+Space click, compares server pixels against the photograph, and writes three screenshots. A file-local LoadPhoto helper supports it by turning sample.png into an RGBA CQWF_Image. The headless tests above it already cover zoom levels, scrolling, rulers and the thumbnail rect in detail. This scenario mostly re-proves those on a live server while paying for a full Demo window on each run.

The problem is organisational more than functional. Several files each stand up the Demo window under X11. The Demo test did its own outline check and a caption drag. The X11 windows test ran a modal loop and a message box. This preview test built a near-complete Demo face. The comments in these files already point at controls_x11_test.cpp as the place where the server shows every control kind. My plan is to make that true: each subject file stays headless, and the X11 end-to-end coverage lives in one file. I am removing the whole X11 test here, together with LoadPhoto, which nothing else in the file should use. That needs a search to confirm.

I could instead have kept a slimmed X11 preview test, for example just the wheel zoom. That still keeps one more X server setup in this file and goes against the split the other files are adopting. If the wheel, space-drag and Ctrl+Space paths on a real server are worth keeping, they belong beside the other Demo controls in the consolidated X11 file. I still need to check whether that file already covers them or whether they should be carried over there, so that the drag-pan pixel comparison is not lost without a replacement.

Once the test is gone, several includes serve nothing. The button, edit line, list and slider headers were not used even by the Demo face this test built. qw_paths has no use either, since the photo path came from qwtest::SourceDir in test support. I keep image, layer, app, preview, ruler, scrollbar, static and window, which the remaining headless tests probably still use. The build will tell me if any of those assumptions is wrong.

For edge cases, I need to make sure that helpers such as PreviewWindow, XY and PackagePath are still referenced by the remaining tests, so that removing this test leaves no unused-function warnings behind. The file should now end cleanly after RulerTicksAndLabelsInInchesAndCentimetres closes. Alongside this, the Demo test drops its X11 case and its headless caption drag. The X11 windows file keeps only the clipboard and shadow checks, with modal runs moving to the menu chooser X11 test. The text-controls X11 test loses its wheel part and its unused scroll-bar pointer.

What the tests should pin down after this: the headless preview tests still run unchanged and pass. The suite still compiles without the dropped headers. No X11 scenario in this file remains that would skip or duplicate setup. The consolidated X11 file should keep asserting that the server shows the composed Demo face, preview included, so coverage of the real backend stays in one place rather than disappearing.